The satellite selection dialogs ("Select Satellite" and "Select Satellites") and the sunrise/sunset dialog derive straight from wxDialog. The application's other dialogs share a common dialog base. These ones should use that base too, so all dialogs behave the same way.

Both CSatelliteDefnsDlg and CSatelliteOtherDefnsDlg derive from wxDialog. The header pulls in wx/dialog.h, and the constructors pass pParent, IDD, the title and wxDEFAULT_DIALOG_STYLE | wxRESIZE_BORDER to the wxDialog base. CSunriseSunsetDlg does the same with wxID_ANY. The project has a common base, CMyDialog in core/gui/MyDialog.h. I take its constructor to accept the same argument list as wxDialog's, so I can swap the base class and the initializer name without touching the arguments. I still need to check that.

I swap the include in the header and change the base in both class declarations. In the implementation files I change only the base name in the initializers. The IDD enums stay as they are, and so do the members and the idle UpdateState path. Going through CMyDialog is better than copying whatever it does into each dialog.

I also need to check whether CMyDialog overrides anything these dialogs already handle themselves, such as OnOK or idle events. A test should construct each dialog and confirm it still builds its list, filters it and handles OK as it did before.